The X11 test for the OSM search, F6FindsAStreetAndShowsItOnTheStreet, is unreliable. Windows left on screen by earlier tests can catch the clicks meant for this program's windows. The click that should only make the main window active lands on the tool bar and may set something off. The test should activate the main window with a click that does nothing in it and not be disturbed by leftovers.

Today the test builds the forms with app::erzeugeFormulare and shows PelagorForm without first clearing the screen. Any top-level widget an earlier test left visible can still sit over our windows and take the real X clicks. A message box is the likely case, since the other tests now expect it to stay on top even with no course window shown. To make PelagorForm active again, the test clicks near the right end of PelagorForm->ToolBar, 8 pixels in, assuming that spot is empty. Whether it is empty depends on the tool bar's contents and width, so the click may trigger an action or miss the window.

First I hide every top-level widget of QApplication before the forms are created, so only this test's windows remain. Then I click the title bar instead. I take frameGeometry, get the title height as geometry().top() minus the frame's top, and move the mouse with xdotool to the frame's horizontal centre, halfway down the title. A title click activates the window without triggering anything inside it. This holds only if the window manager draws a title bar; with none, the offset is zero and the click lands on the frame's top edge. The existing xWarte check on isActiveWindow still pins down that activation happened.